Loading a snapshot into an empty or small store is slow. Every index is kept current one record at a time as versions are read in, and the journal replay path has the same cost. Large loads should be faster and give exactly the same result as appending each version in turn.

Today `load` reserves room for `count` more events. It then reads each record through `detail::RecordReader` and calls `addEventFields` once per record. Each of those appends updates the time, branch-time and causal indices on the spot. For a bulk load into a fresh store, that per-record upkeep probably dominates. Building each index once over all records should cost less. I am adding a core entry point that takes a count and a callback returning the next `EventFields`, which stays valid only until the following call. That lets the core choose the strategy. When the batch is larger than the store, it reserves, marks the indices dirty, appends, and then rebuilds each index. Smaller batches keep the per-record path. The reserve call in `load` is dropped because the core now reserves itself when the batch is larger than the store.

The callback form avoids materialising a vector of records up front. `applyEncodedJournal` gets a matching overload of `applyJournalAppends`. It pauses the journal, throws if own changes are waiting, and resets the journal mark even on exceptions. Tests should check that a load into an empty store yields the same query results as per-event appends, across all branches and time ranges. They should also cover a small batch into a large store, and refuted branches applied after the load.